Saving a project writes its four files one after another, and the workspace changes before the files are on disk: the script text is replaced and the preview reloaded. If a write fails partway, the folder holds half new and half old files, and the workspace already acts as if the save happened. Save As also creates the target folder before any file is written. Save should be all or nothing: either every file and any new folder are in place and the workspace follows, or nothing changes and the error names the file. Create Site also needs to save the project in the same step as its last group of pages.

Today SaveProjectTexts works out each target path, asks ConfirmScriptWrite for the script, creates the folder, and then calls GenerateCode. GenerateCode writes the script to the project's own script path and stores the new text in the workspace. It also reloads the preview, navigating it to the project page first unless the project is the default one. After that the loop writes the four texts with WriteTextFile and marks the project saved. Each step touches disk or workspace state on its own. A FileError on the third file leaves two files rewritten, the workspace's script text replaced and the preview showing the new code. The modified flag stays set. With no folder given, the template path is built by hand from ProgramPath and a "system\\" prefix. I want to ask the workspace for its template location instead, since user-owned files are moving away from the program folder.

The fix is to stage everything into an AtomicFileBatch, the way Save As already does. The batch should also create the folder, so a failed save does not leave an empty folder behind. Create Site needs to put the project save in the batch that carries its last group of pages. So I split the save into two parts. The first is a constructor that asks for confirmation, builds the script from WriteMenuScript, and stages the folder and the four files on a copy of the project texts. The second is a Finish step, run after Commit. It moves the script into the workspace, records that the script was written, marks the project saved and shows the generated code. SaveProjectTexts then becomes: build, commit, finish.

I can't keep calling GenerateCode from the save, because it writes the script and updates the workspace immediately. So GenerateCode gets split as well. The preview part becomes ShowGeneratedCode, which Finish can call after the commit. GenerateCode builds the script text first and only stores it in the workspace after any write. For an empty tree it still writes nothing and leaves the preview alone, because ShowGeneratedCode returns early in that case. The save itself still stages the script even when the tree is empty, as the old loop wrote texts.script regardless.

The confirmation must still come before anything is staged, so that answering No throws CommandDeclined with nothing touched. For the partly-read state, Save As currently clears it only when the partly-read path equals the new script path. I'll replace that comparison with a workspace call saying the script at a given path was written. The workspace can probably do that comparison itself, and GenerateCode and the save can share it. In Save As, the early CreateFolderIfMissing moves into the batch as AddFolder. The header comment on SaveProjectTexts needs to state the all-or-none promise and that a failure changes nothing on disk or in the workspace.

Tests should check several things:
- A failing write in the middle of a save leaves every existing file byte-for-byte as before.
- After that failure, no new folder exists, and the workspace's script text and modified flag are unchanged.
- Declining the confirmation writes nothing.
- A successful save leaves the partly-read marker cleared for that script path.
- Save As to a fresh folder that fails leaves no folder behind.
- Create Site's final group and the saved script appear together or not at all.